The serial port worker quietly assumes a POSIX system. Where `long` is only 32 bits wide, casting `UINT32_MAX` to `long` gives -1. The baud check in `ParseSettings` then rejects every rate in a settings string, and the baud stays at 9600. The worker also reports failures with errno values such as `ENODEV`, `EINVAL` and `EBADF`, which are not the host's own error codes everywhere. We want the settings text to parse the same way on every platform. We also want the open and configuration errors that `LastOpenError` and the message boxes report to use the platform's own system error codes.

Today `ReadNumber` parses into a `long`, and `ParseSettings` keeps baud, data bits and each field's number as `long`. It accepts a baud when the number is above 0 and at most `static_cast<long>(UINT32_MAX)`. On an LP64 system that bound is 4294967295, but with a 32-bit `long` it becomes -1, so no positive rate ever passes. Error reporting has a similar portability problem. `OpenPort` falls back to `ENODEV` when the open fails without a code. A failed `ParseSettings` sets `EINVAL` under the name "BuildCommDCB()". `SetBaudRate` uses `EBADF` when no port is open and `EINVAL` for a non-positive rate. Those are errno values pulled in through `<cerrno>`, mixed with whatever `GetState`/`SetState` return.

For the parsing, I could clamp against `INT32_MAX` or special-case the cast. The cleaner fix is to parse into `long long`, which is at least 64 bits everywhere, and compare against `static_cast<long long>(UINT32_MAX)`. Then the full unsigned 32-bit range is accepted and nothing wraps. `std::from_chars` handles `long long` directly, and a value too large for it should probably still make `ReadNumber` return false through the error code, so the baud stays at its default. I'll add a comment saying why the width matters, so nobody narrows it back.

For the errors, I'll replace the errno names with named constants: `kErrorNoDevice`, `kErrorInvalidArgument` and `kErrorBadHandle`. Each platform layer can define them as its native code, so the worker no longer needs `<cerrno>`. The shared serial device file currently holds `IsDeviceLost` and `ErrorText`, and both are errno- and `strerror_r`-specific. They probably have to move into the per-platform sources next to those constants, and I need to check that every caller still links. The header comments that say "errno" should say "system error code" instead.

Tests should pin down three things. The fake-device test for unreadable settings text should expect `Report("BuildCommDCB()", kErrorInvalidArgument)` rather than `EINVAL`. A settings string with baud 4294967295 should be accepted. Zero, negative values and anything above `UINT32_MAX` should leave the default of 9600. It is also worth checking that `SetBaudRate` with no open port reports "GetCommState()" with the bad-handle code.